In the bar form, clicking "new record" and then clicking a different grid row without typing anything leaves a blank row behind in the table. An untouched new record should be discarded when the user moves to another row. The grid and the model's current row should then agree on the row that was clicked, so stray empty records do not pile up.

Pressing RzBitBtn1 appends a new record, and the row count goes from 2 to 3. Today, probably nothing reacts when the grid's current index moves to another row while that record is still blank. The empty row stays in the model. I need to hook the grid's current-row change, or the model's current-row tracking. If the row being left is a new record that has not been edited, remove it. The clicked row index has to be mapped correctly after the removal. Here the target is row 0, above the new row, so it does not shift. If the target were below the removed row, it would shift up by one, and that needs care. I should not remove rows that are dirty, or existing records that are merely empty.

The test extends RecordButtonsAndTheCountLabel. After the cancel step checked with RzBitBtn4, it clicks new and expects 3 rows. It then sets wwDBGrid1's current index to (0, 1) and expects 2 rows, t->currentRow() of 0, and the grid's current row of 0, with no messages raised.